Parts of the profile-handling source, and several other files across the project, do not follow the project's automatic formatting style. Some operators sit at the start of wrapped lines, parameters and ternary branches are out of alignment by a column, some lambdas wrap oddly, and short switch cases are spread over more lines than needed. This makes formatter checks noisy and mixes layout changes into later reviews. I want these sources to match the formatter's output exactly, so that running it leaves nothing to change. Behaviour must stay exactly the same.

The code is correct, but its layout does not match what the formatter produces. In `decodeUtf8`, the `|` joining the two `QStringConverter` flags starts the continuation line, where the style puts it at the end of the line before. In `ProfileText::toFileBytes`, the `Utf8` and `Utf8Bom` cases each put the label on one line and the return on the next, where the style keeps short cases on a single line. The second parameter of `ProfileIndex::rawValue` is one column short of the opening parenthesis. The lambda passed to `forEachLine` in `lineAt` is pushed onto its own indented line when it could follow the call. The ternary chain that picks `line.eol` in `ProfileDocument::parse` has its `?` columns off by one. These probably come from edits made by hand, or before the formatter settings were settled.

I will not fix these by hand one at a time. I will run the formatter over the whole tree, which keeps the result tied to the configuration and catches the same kinds of drift elsewhere. That includes wrapping long `std::make_unique<QStringDecoder>` calls, splitting chained `.arg()` calls onto separate lines, re-wrapping comments that exceed the column limit, and sorting includes so `QApplication` comes before `QDir`. Whatever the tool emits, I accept, even where it reads slightly worse, such as a comment split mid-phrase.

The main thing to check is that nothing changes meaning. The `Gb18030` case still falls through to `Utf8` and returns `body` unchanged. The `eol` ternary keeps the same conditions in the same order and only shifts whitespace. The lambda body that counts line ends is untouched. The include reordering is between Qt headers, so the order should not matter, but a build will confirm that. No new test is needed. The proof is that the existing tests still pass and a formatter check over the tree reports no differences.